When a Gmail message is printed, the header block placed above it (subject, "From:" and "Date:") should show the header values exactly as written. Senders like "Name <addr>" and subjects with ampersands or quotes must appear literally and must never break the surrounding markup. This text should be escaped the same way as the rest of the printing output, not by a separate mail-specific escaper.

Today `GmailDetailController::prepareHTML` gets the subject, sender and date from `createLabelsForCell` and joins them into a small HTML block, passing each value through `MailText::escapeHtml`. It then inserts the block into the message HTML right before `<body`. These values come straight from message headers, so angle brackets, ampersands and quotes are normal. The printing code already has its own XML escaper, `XmlElement::escapedXmlString`, and using a second, mail-side routine means the two can differ in which characters they handle. I want this block to go through the same escaper as everything else that ends up in printed markup, so the output stays predictable.

I'll include `printing/util/XmlElement.h` and add a small helper in an anonymous namespace that calls `escapedXmlString(text, true)`. That keeps the string building readable and the escaping policy in one place. What the `true` flag does needs a check against the escaper's definition before I depend on it. The surrounding markup, the `kLine` style and the insertion point stay as they are. I should also check whether `MailText::escapeHtml` still has other callers here, since the include may no longer be needed. A test should feed headers with `<`, `>`, `&` and quotes, including an empty subject, and assert that the inserted block contains the escaped entities while the result still has a single intact `<body` element.